Tests and tools build patches by listing each module's inputs as a bare positional list, such as six constants, then the signal, then the flags, for Envelope. The slot order lives only in comments or in the author's memory. A slip in the order quietly wires the wrong value into the wrong input and still produces a patch. Property tests and the voice-template tool should instead say which input each value feeds, using the names the modules already declare. That way a reordered, missing, duplicated or out-of-range input is caught with a clear error and does not slip through as a subtly wrong sound.

In this property-test file the random voice builder makes its Envelope by pushing six values in a loop, then a signal, then a flags word, and passes them to `b.node` by position. The VoiceAmp is built from `{signal, envelope}` the same way. Elsewhere the root's input is set with a literal `0` in `b.setInput(layout.root, 0, chain)`. Nothing ties these positions to the module's declared inputs, so a reordering in a module header would go unnoticed here.

I'm switching these call sites to `b.wire`, which takes index/Ref pairs. The indices come from the enums the module headers already export: `EnvInDelay` through `EnvInRelease`, `EnvInSignal`, `EnvInFlags`, `VoiceAmpInSignal`/`VoiceAmpInEnvelope` and `OperandInA`. The loop can run over the enum range from `EnvInDelay` to `EnvInRelease`, which keeps the random mix of pool refs and unit constants. I need to include `routing.h`, `envelope.h` and `voice_modules.h` for the names. I'm keeping `node` rather than replacing it, because the patch-builder tests compare `wire` output against the positional form. The randomness consumed per case should stay the same: the same calls to `chance`, `unit` and `pick` happen in the same order, so the generated cases probably don't change.

The builder tests cover the edge cases. A name listed out of order must yield identical words. An index past the module's input count, a duplicate, or an omitted input must throw an error naming the module and the input index. `setInput` past the count must also be rejected. Here I only need the property suite to keep passing with the same case count. The other callers, such as the voice template tool and the random-piece test, move to `wire` in the same way.